When the tags of a provisioned throughput on a superseded Bedrock model cannot be read, the rule should still report it, not exempt it. The failed read should be handled the same way as in the other rules, so that findings stay consistent across rules.

In SupersededBedrockModelPT::_evaluate, one Json from bedrock::fetch_tags serves two purposes: the exemption check and the tags on the finding. That call cannot express a failed read, so a failure probably either skips the throughput or looks like an untagged resource with no record of it. Sibling rules such as UnderUtilisedBedrockPT, ECSTasksNotUsingGraviton and the RDS rules are adopting one policy: unreadable tags exempt nothing, and the finding side decides what to record. I use bedrock::tag_read and check exemption against its tags() first. That way for_finding runs only for throughputs that are not exempt. It takes context.options, logger(), rule_id() and context.region, plus an identifier.

The identifier needs care. pt_id can be empty, so I fall back to throughput.arn, which keeps the log naming a real resource. The exemption checker still comes from context.exemption_checker here, unlike the siblings. Tests should pin down three cases. A failed tag read still yields a finding. Readable exempt tags still return nullopt. The empty pt_id case names the ARN.